Label colours in the canvas come from a hash of the label name, so two different names often land on the same colour. "a" and "traffic light" share one, as do "person" and "猫". With a dozen COCO classes some boxes become impossible to tell apart. Every category in use should get its own colour. None of them should get the amber that marks unconfirmed boxes. Adding or dropping a category must not repaint the others. A name used on its own should still keep its usual colour from one session to the next, so people's habits carry over.

Today labelColor is a pure function of the name. It runs h = h * 31 + c over the UTF-16 units, reads the result as an unsigned 32-bit value, and takes it mod 10 to index a fixed palette. The existing data-driven test pins exactly that: "empty" to 0x4C8DFF, "a" and "traffic light" both to 0x4FB0C6, "person" and the CJK cat both to 0x22C3DD. Those rows document the collisions rather than guard against them. At most ten colours are reachable, so twelve COCO names cannot all differ under this rule. A pure hash of the name alone cannot fix that, however it is tuned.

What labelColor lacks is knowledge of which names are in use together. So I give it that: the set of names in use, held as module state and fed by setLabelsInUse. labelColor then answers from that assignment. For twelve names to stay distinct, more than ten colours have to be available. The palette has to grow, or extra colours have to be produced, and I need to check which fits the existing look. The unconfirmed amber 0xE2B93D must never be handed out, even if a generated colour lands near it.

I could sort the names in use and deal colours out in order. The code invites that, but it fails the stability requirement: inserting "bird" before "cat" and "dog" would shift both. So the assignment has to be sticky. Names already holding a colour keep it when the set changes, dropped names free theirs, and new names take a free one. The starting point for a new name stays its hash colour when that is free. That keeps the old behaviour where it costs nothing: a name used alone always shows the same colour as before, across sessions. After "car, person" shrinks back to "person", person still has its hash colour.

A name not yet in use should preview the colour it will actually get, so a label typed into the editor does not change colour once it is committed. That means labelColor for an unknown name runs the same "next free" choice without recording it. setLabelsInUse should return whether anything changed, so callers skip a needless repaint when the same list is set again. The places that call labelColor, and whatever knows the set of categories in a document, still need a look to decide where setLabelsInUse is called.

Edge cases include the empty name, which must still get a valid opaque colour, and the case where more names are in use than there are colours. That case needs a deterministic fallback, though uniqueness is only promised up to the palette's reach. Chinese names hash over UTF-16 units as before.

The old rows go, because exact hash values are no longer the contract. The new data test takes an earlier set, a current set and the names whose colour must not change. It checks that every colour in use is opaque, distinct and not the amber, and that the named ones survive an addition, a removal, and a new name placed first. When the current set is the earlier set plus one appended name, the preview must match the colour given afterwards. A separate test pins the cross-session rule and the repaint flag. Both reset the shared state with qScopeGuard so rows do not leak into each other.